The fuzz harness flags any leftover file whose name starts with ".rootfinder-" as a temporary that was not cleaned up. If the fuzzer itself passes such a name as an output or input file, the check misfires. Only genuine temporaries, never user-named files, should be reported.

After each run, LLVMFuzzerTestOneInput lists the directory with Entries() and uses CHECK to fail on any name that begins with ".rootfinder-". That prefix test is too broad in two ways. A fuzzed argument can name a file like ".rootfinder-whatever", and the program then creates it legitimately. Any other file that merely shares the prefix is also caught. So the harness reports crashes that are not real leaks of temporaries.

I want a narrower predicate. A temporary has the exact shape of the prefix, then eight characters, then ".tmp", so I check the total length plus starts_with and ends_with. Even a name of that shape is excused when some argument ends with it, because then the user asked for that file. I use ends_with rather than equality because arguments may carry a directory part. The one-line CHECK stays, only its condition changes. A test should confirm that a name given as an argument is no longer flagged and that a real stray temporary still is. I should also check that ".tmp" is the suffix the program actually uses.